Each hand-written test model program (the fluid, tiny and two-phase models) repeats the same boilerplate. That boilerplate is an identical VARIABLES2 block that bumps the step counter and calls PRMUPD, plus a main routine that sets flags, the model name and the sparse size, registers the blocks and runs MAINA and SUCCES. The goal is to collapse this into one shared place so the copies cannot drift and new test models stay short.

Today every test model file defines its own V20001 and its own main_routine. V20001 sets GLOC.OPBLOK to "VARIABLES2", sets GLOI.MODEL to 1, increments GLOI.STEPCT, calls PRMUPD and clears OPBLOK. main_routine assigns FLAGS.w, calls SVMNAM, assigns SPRSIZ.w, then fills a ModelBlocks, registers it, and calls MAINA and SUCCES. main wraps all of it in kalvir::platform::run_program. The only per-model differences are the three constants from the model's header and the EXECTN, IN0001, V10001 and OUTPUT blocks. So the natural move is a test-support header that takes those constants and blocks, provides the shared counting VARIABLES2 block, and runs the whole sequence.

I'll add tests/support/models/test_model_program.h with run_test_model and counting_variables2. Each main then becomes a single call with a brace-initialized spec. The order of fields is flags, sprsiz, name, then the blocks, and that order has to match the struct exactly. The includes of model_program.h and process.h move into the helper. The helper must keep the same setup order (flags, name, sprsiz, register, MAINA, SUCCES) and still go through run_program, so the exit-code handling doesn't change. Any other model programs built the same way probably want converting too. The existing model tests should pass unchanged, and they pin down the step-count and output behaviour.